The wave page's time axis is wrong for most modules. vor2323 and vor1313 stream their samples at a rate the user configures, but their axis uses a fixed sampling figure and a fixed span. Polled modules are read at whatever period the link actually achieves, not at the fixed figure. Labels also lag behind real time, and the global view's seconds only come out in whole seconds.

Streamed models should show their last second of samples, labelled every second. Polled models should label samples at the interval they actually arrive at. The global view should show each channel's whole recording since start and still return to the live curve cleanly. Wrong times on the axis mislead anyone reading a recording.

Today every model takes its time axis from a hardcoded row in s_axis_params: a sampling figure, a label divisor, a scale maximum and a zoom factor. vor2323 has 1.0 and a span up to VOR2323_X_MAX. vor1313 has 161 with a 10000 divisor. Neither looks at the rate the user configured. On each push, wave_page_update_recent_time advances the label clock by recent_period. update_global_extent reads the span off the live x axis and recomputes global_seconds from whole elapsed seconds, and only when the extent grows. In global mode the axis counts summary points, not samples, so reading the span from it there is wrong. The global view also has no full history to draw; it only stretches the live series.

For streamed models I want the rate read from their config. vor1313 has a plain sample_rate string. vor2323's sampling_frequency carries a prefix, so I take the digits after the last underscore. Those two get a streamed flag in the parameter table, and vor1313's divisor drops to 1000 so labels come every second. In wave_page_setup_axes the sampling interval becomes 1000 / rate ms. The span becomes the rate, so one second of samples, clamped below at LIVE_SPAN_MIN and above at x_scale_max - 1. If the text parses to 0, I keep the old defaults. The rt click handler must also stop forcing a 10000 divisor, or a one-second span would show no label at all. It should use the model's own divisor and derive recent_period from it.

For polled modules a configured figure means nothing, so I measure. I count samples per push, n / v, and record the monotonic time of the first and the newest. After more than one sample, the interval is (newest - first) / (samples - 1), and I only set it when it is positive. The sample counter resets in setup_axes alongside start_time. Instead of adding a period to the label clock, each push stamps the axis with the wall-clock seconds and milliseconds of the newest sample, matching when its CSV row is written. global_seconds then comes from newest_sample_ms at millisecond precision, updated every push. The extent check uses default_span - 1 rather than the axis range.

For the global view, the page keeps a per-channel wave_history, allocated on start and reset there, and freed in destroy. Both the live push and the paused hold path record into it. Showing the global view swaps each series onto a fresh FIFO filled from the history summary. The live FIFO is parked under a widget prop, ref'd so it survives. Anything pushed meanwhile, including held samples flushed on resume, goes to the parked FIFO through push_live. wave_page_show_live swaps it back; both start and the rt click call it so no series is left on the summary. Start also clears the axis data so last run's labels don't linger.

Edge cases: a single polled sample gives no interval yet. Equal timestamps give zero and must not overwrite the value. In global mode, setup_axes must not touch the sampling figure or span. A missing config string leaves streamed models on their table values.

Tests should pin down vor2323 at 7200 giving axis max 7199, and at 3600 giving span 3600. vor1313 at 900 should give span 900. Both should have div 1000 and an interval near 1000 / rate, and the span must survive a push. For a polled qel5ka, the measured interval should sit between bounds taken from the test's own clock around two pushes separated by a sleep.